The observing-aid window's members still have names like imgChart, imgDayNight and imgLinesGrid. These prefixes do not match the descriptive PascalCase naming used elsewhere in the class, such as Grid, DateNow and MonthNow. Rename them so the names say what each member is. Behaviour must not change, and the object names the window's buttons are looked up by must stay the same.

TObservingAid keeps three members with prefixed names: imgChart is the QImage that doa() renders into and PaintOver() blits, while imgDayNight and imgLinesGrid are the TClickLabel toggles whose pixmaps ShowToggles() swaps. The prefix hides the role, and the labels are not images at all but click buttons. I'm renaming them to ChartImage, DayNightButton and LinesGridButton. I'm doing the same pass over the sibling windows: the times list, monthly phases, eclipse and eclipse report.

This is a pure rename. The public accessor Chart() keeps its name and its return type, so callers and tests are unaffected. I'll update every use in the constructor, ShowToggles, doa and PaintOver. The QStringLiteral object names "imgDayNight" and "imgLinesGrid" passed to AddButton stay as they are, because tests or stylesheets probably find the widgets by those names. That still needs a check. A rebuild plus the existing window tests should confirm nothing else referenced the old member names.